The admin tool has no way to bring an existing store up to the program's current schema version. Today a store left at an older version can only be upgraded by some other route. I want a `pantrix-admin upgrade DBFILE` command that reads the store's version and runs the program's upgrade steps above it. It should also handle stores that have no recorded version, where the operator says which version the store is at. The command should report progress and stop cleanly on the first error. Running it again should then carry on from the last step that succeeded.

The admin tool currently offers run-script and create-store. Neither touches an existing store's schema version. The upgrade machinery itself, ReadStoreVersion, UpgradeChain, RegisterProgramUpgradeSteps and UpgradeStore, probably lives in database/Upgrade.h. I need a command that wires that machinery to a file path and to the same connection options the other commands take. I'll follow CreateStoreCommand's shape. Options are pulled with takeOption: --root, --user, --password, --from. The password falls back to PANTRIX_DB_PASSWORD. I connect with dialect 1 through fb::Database. If --from is given but VersionNumber parses it to 0, I treat that as a usage error and return 2, the same as a wrong argument count.

Before running anything, I read DBVersion. If the stored version parses to 0 and no --from was given, there is nothing safe to start from. In that case I print a message asking for --from, detach, and return 1. Otherwise I print the stored version, or "none", and pass VersionNumber(fromText) to UpgradeStore. When --from is omitted that argument is 0, and I assume UpgradeStore then uses the stored version. That behaviour still needs checking in Upgrade.cpp. For progress output I'll set chain.stepDone to print each version as it completes, rather than having UpgradeStore write to streams itself.

I could let errors escape to main, which already catches fb::Error. I won't, because after a failure I still want to print the version the store actually reached and then detach. So I catch ScriptError, fb::Error, UserError and std::exception locally and record the text. Then I read the version again, print it, detach, and only then print the failure and return 1. This relies on each step committing its own version bump, so a rerun resumes from the last good step. The header comment promises exactly that, and I should confirm UpgradeStore really behaves that way. The print templates path comes from RootPath("PrintTemplates"), which is why --root matters.

Elsewhere, main needs an "upgrade" dispatch and a usage line, and the header needs a declaration. Tests should cover these cases: a malformed --from gives exit 2; an unversioned store without --from gives exit 1 and no changes; a normal run prints each "Update to" line and the final version; and a failing step leaves the store at the last good version, with a second run completing the remainder.